Today, calling block_on on the async runtime hands the task to a pool of worker threads and leaves the calling thread parked until the result comes back. The thread that asks for the work does none of it, and a runtime of N workers really occupies N+1 threads. The calling thread should take part in running the task and its event loop. The task should start on the caller's own thread, and a runtime sized for N workers should start only N−1 extra threads. A runtime that fails to start threads should still report that failure cleanly.

Right now the constructor starts `workers` threads (at least one, even when zero is asked for), each running `io_.run()` until shutdown. `block_on` does a `co_spawn` onto `io_` and waits on a `std::promise`, so the caller only sleeps. I want the caller to run the loop itself. The completion handler should set the promise and then call `io_.stop()`, so the caller's `io_.run()` returns once the task is done. That means the loop gets stopped and restarted on every call. Helper threads can no longer just sit in `io_.run()` forever. They need to re-enter it each time `block_on` starts a new round.

I'll have `drive()` bump a `round_` counter under a mutex, set `helping_` to the number of helpers, and notify a condition variable before running the loop. Each helper waits for either a new round or `closing_`, runs `io_.run()`, then decrements `helping_`. The tricky edge is restarting: `io_.restart()` must not happen while a helper is still inside `run()`. A late helper that wakes after the stop has to find the loop stopped and leave at once, not wake into the next round. So `drive()` waits for `helping_ == 0` before restarting. The constructor starts `workers - 1` helpers, so one worker means no extra threads. `shut_down` sets `closing_` and notifies before stopping and joining. The work guard stays, so `run()` does not return early when the queue runs dry.

Tests need to change. The task now runs on the calling thread, so the existing check flips from "not equal" to "equal". A new test posts two handlers that spin until both have arrived. They can only meet if the caller and one helper run the loop at the same time. It runs twice to confirm helpers come back on the second `block_on`. The test expecting thread-start failure must skip on one processor, since then nothing is started.